Two test files each carry their own private copies of the same helpers: a holder for a started run that is killed and reaped if it is still going at the end, a pipe the test fills and reads when it chooses, and a check for whether a run is stuck waiting for room on standard output. The copies have drifted. One file's check only recognises writes through descriptor 1, so it can miss a run that writes standard output through another descriptor. I want one shared, correct version of each, used by both files, so the tests behave the same and stay in step.

In this test file, runs are started by a function that returns a pid, and `StartedRun` holds that pid. Its `endWithin` waits through `waitStatusWithin` and forgets the pid once the run has ended. Its destructor sends SIGKILL and reaps a run that is still going. Beside it sit a `Pipe` class and `writeToStandardOutputOrPollForRoom`. `Pipe` sets its size in pages, fills itself with dots while leaving a given number of bytes free, and reads to the end before a deadline using a `leftUntil` helper. The check matches poll and ppoll, or a write or writev whose descriptor, read from the call's first argument as hex, resolves under /proc to the same file as descriptor 1. The other test file has its own `ForkedRun`, `FullPipe` and `waitsForStandardOutput`. That version takes only the call and accepts a write only when the first argument is literally "0x1". So the same idea lives in two places with different strength, and the weaker copy misses a write to standard output through a duplicated descriptor.

The shared support code already holds most of the pieces. `ChildProcess` forks work and kills and waits on it when it is destroyed, which is what `ForkedRun` did. Rather than adding another run-holder class, I give `ChildProcess` an explicit constructor that adopts a pid started elsewhere, plus `pid()` and an `endWithin` that matches `StartedRun`'s. Then `StartedRun` here and `ForkedRun` there can both become `ChildProcess`, and the call sites only change the type name. The pid-aware check moves into the process-state support header as `waitsForStandardOutput(pid)`, next to `fileOfDescriptor` and `CallLookedFor`, because it belongs with the other /proc readers. I keep the stronger, descriptor-resolving form and drop the "0x1" form. The header then needs `sys/syscall.h`, `unistd.h` and `cstdlib` for the SYS_ numbers, STDOUT_FILENO and strtoul. `isCall` moves with it.

The pipe goes into its own support header, which both files include. I still need to decide there how `FullPipe`'s fill-to-the-last-byte behaviour fits with this file's fill-leaving-some-bytes behaviour, and how the memory test's use of it gets adjusted. Here nothing changes beyond the include: `Pipe(1)`, `Pipe(16)`, `fillLeaving`, `writingEnd`, `closeWritingEnd` and `readToTheEnd` keep their uses, so the moved class has to keep those names and meanings.

The includes that only served the moved code go away from this file: `sys/syscall.h`, `cerrno` and `cstdlib`. In the other file `limits.h` and `sys/syscall.h` go too, since `PIPE_BUF` and the SYS_ numbers were only used by the removed helpers. `leftUntil` goes with `Pipe`, because that was its only use here.

There are edge cases to check. `ChildProcess::stop` has to skip a pid that `endWithin` has already cleared to -1, or a pid that failed to start. Otherwise a run that was reaped gets killed and waited on a second time, or kill(-1) hits everything. I need to look at its current guard before adopting foreign pids, and also at whether its wait retries on EINTR the way the forked path expects. The renamed check must still find, for the memory test, a process blocked writing through descriptor 1, which it does because descriptor 1 resolves to itself. A descriptor that has closed makes `fileOfDescriptor` return empty, and the check then correctly refuses it.

The tests themselves pin down the behaviour. The unread-pipe and pipe-read-once cases should still reach the waiting state and skip only when /proc does not report the call. The unread-terminal case should still see the map emptied while the run waits. The memory test's SIGTERM case should still end within its bound. The whole suite should build with each helper defined once.